When a user picks a non-English language, our own texts are translated, but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in English. The UI ends up in mixed languages. Qt's texts should follow the chosen language, and go back to English whenever our translation is turned off or fails to load.

Right now TLiveUpdate::LoadClientTranslations calls MLStart, loads the .lgf dictionary next to the program, registers the client texts and re-translates the form. If anything after MLStart throws a std::exception, it calls MLStop so every text falls back to English. Nothing in this path touches Qt's own translator, so the framework's strings never change language. The same gap exists in LoadTranslations, and in MLStop itself.

I will put the Qt translator install and removal in a shared QtTranslation helper, not in each caller. Here I install it with languageCode right after the dictionary loads successfully. In the catch block I remove it explicitly as well as calling MLStop, which will also remove it. This covers the case where the install itself throws after only partly taking effect. Removal has to be harmless when nothing is installed. A test should check that Qt strings switch with the language and fall back to English after a failed dictionary load.